The sandbox mini-lesson service accepts any request, whatever its header keys or sign. Because of that, a client that sends the wrong key set for an endpoint, or whose values no longer match their sign, would still pass the tests. The sandbox should reject such requests the way the platform does, answering "签名错误", so these mistakes show up in tests.

Today keysAsSent only checks the platform value and the names of the recorded headers, through headerKeys on m_sandbox.miniClasses().lastParams. It expects exactly "apiVersion ", "appVersion ", "sign" and "timestamp"; the trailing spaces are odd and unclear, but the check expects them. The sandbox probably answers success no matter what it receives, so a real mismatch between the client and the platform would go unnoticed. The sandbox's mini-classes handler has to validate the incoming keys and sign per endpoint and return the platform's error message when they do not match. I leave out the details of that validation here.

The test should make real HTTP calls through m_http->httpGetCommonParams to the sandbox host, rather than inspect stored params, because the point is the service's answer. I want to pin four cases, each built from KeMiniLessonManager::requestParams. With the false variant, "/playback?executionPlanId=299914" is rejected. With the true variant, "/course/list?page=1&pageSize=6" is rejected. A false set whose appVersion is overwritten after signing, here to "9.9.9", is rejected. The plain false set on "/course/list?page=1&pageSize=6" returns "success". Together these show the two endpoints expect different parameter sets and that changed values are caught.